The module name and help-file path in the application class find where a file name begins with their own slash search. That search disagrees with the file layer: it ignores drive colons, splits on a double-byte character's trailing backslash, and on Linux treats backslashes as separators. Both places should follow the file layer's single rule.

Right now ModuleNameWithoutExtension erases everything up to the last backslash or forward slash. OnHelp strips the extension only when `find_last_of("\\/") < dot`. That condition has a quiet hole. If the module path has no separator at all, the search returns npos, which is never less than the dot. The extension then stays and the result is something like "prog.exe.HLP". Neither place knows about a drive colon. Neither skips the trailing byte of a double-byte character, which may be a backslash.

The file layer now offers zegelaar::NaamBegin as its one rule for where a name starts. SplitsPad and MaakPad already lean on it. I'll include bestandstoegang.h and use it here as well, rather than patching the ad hoc search. That way Windows gets colon and double-byte handling, and Linux gets the slash-only rule the new tests pin down. For ModuleNameWithoutExtension I erase up to NaamBegin. In OnHelp I strip only when `dot >= NaamBegin(helpFile)`. This fixes the no-separator case, since the begin is then 0, and still leaves a dot inside a folder name alone. A test should cover a bare module name, a dot only in a folder, and a double-byte trailing backslash.